RegExp objects have no property access yet: flags, dotAll, global, ignoreCase, multiline, source, sticky, unicode and lastIndex cannot be read, and lastIndex cannot be assigned. Scripts need these members, and until the RegExp engine exists they should fail with a clear "not available yet" RegExp error.

The header already has a section for failures of subsystems that are not built yet. It routes those through report_error, which lets the interpreter call into a later subsystem before that subsystem exists. RegExp member access has no hook of this kind. The RegExp engine will own the object layout, so the interpreter cannot read the properties itself. I want two hooks that the engine fills in. The first, g_regexp_property, takes the regexp word and an index into the fixed name list "flags dotAll global ignoreCase multiline source sticky unicode lastIndex" (0 to 8). The second, g_regexp_store_last_index, stores an int32 into lastIndex and serves location kind 5. A single index-based reader is better than nine separate function pointers because member lookup can map a name to its position in the list and make one call. I am defining REGEXP_PROP_LAST_INDEX as 8 so the store path and any special-casing refer to a named value.

Each pointer is null until the engine sets it. Every call site has to check for null and raise the "not available yet" error of the RegExp area instead of calling through. I still need to look at the source file that defines the two externs, and at the code for member resolution and location kind 5. Tests should cover each of the nine names while the hooks are null and get the RegExp-area error, and an assignment to lastIndex should report the same error rather than crash.